When a line in an aligned table is padded and a verbatim block starts on it, the block's later indented lines should shift right by the same amount. That keeps the block's inner indentation intact relative to its first line. A test should pin this down.

The alignment tests already cover a block whose lines move at most a given limit. They do not check the plain case: padding the line a block starts on should carry the block's indented lines along unchanged relative to it. Here "a" is padded to line up with "abc", so " = f(" moves right by two columns. The continuation line "x", recorded as indented by 6, should then land at column 8.

I want a case next to the limit one, built the same way from a Verbatim with one VerbatimLine::indented line. The only differences are the trailing numeric fields, 4 and 0 instead of 8 and 2. I read these as probably the block's recorded column and a movement bound, but their exact meaning needs a check before I lean on it. The expected output "a   = f(\n        x\nabc = 2;\n" pins both the padding and the shift. If the shift were not applied, "x" would stay at column 6 and the test would catch it.